The death test in which the first engage of the run chooses the move tool in red runs its child process with no time limit. If that child hangs, the whole test run stalls and never reports a failure. The child should end on its own after a bounded time, so that a hang shows up as a failing test instead of a stuck run.

Right now TheFirstEngageOfTheRunChoosesMoveInRed hands EndWithTheFirstEngage straight to EXPECT_EXIT with the threadsafe death-test style, so gtest re-executes the program and waits for the child as long as it takes. Nothing in the child limits its lifetime. A deadlock or an endless wait in the first-engage path would block the run, and gtest has no timeout of its own for death tests. The same exposure is probably in every other threadsafe death test, and the other suites' death tests are getting the same treatment.

The plan is to include tests/support/BoundedWait.h and make the statement a block that calls vpl::test::EndByAlarmAfter() with its default bound before EndWithTheFirstEngage(). The timer lives only in the child, so the parent and the other tests are untouched. The expected ExitedWithCode(0) and empty matcher stay as they are. Arming the alarm inside the block is better than arming it in the fixture, because setup would run in the parent as well. One check: the default bound has to be long enough that a slow but healthy first engage still exits 0.